The tool-save test file defines its own small helper for running the command-line tool and capturing the exit code and error output. Other test files probably need the same thing. Each copy can drift from the others. The test suite should share one helper for invoking the tool, so every test runs it the same way. The local formatting of the reader-selection expression should also be tidied.

Right now this test file declares a local ToolRun struct that holds Code and Err. It also has a Tool function that builds two ostringstreams, calls RunTool(args, out, err), and returns the code with err.str(), throwing stdout away. Other test files are probably growing the same wrapper, so I want it in one shared test header. Each file will then pull it in rather than redefining it inside its own anonymous namespace. Two tests linked into one binary that each define the same helper would be fine under internal linkage, but the copies would drift. I'll include the shared ToolRun.h and bring test::Tool and test::ToolRun into scope with using-declarations. That way the call sites stay untouched and keep reading r.Code and r.Err.

The shared header has to keep the same field names and return shape. I still need to check that it lives in namespace kestrel::test. The reader ternary in LosslessWritersKeepEveryPixelForOurReadersAndAnother only gets reformatted. Its condition stays identical, so dcx above 1 bit and 4-bit pcx/pcc still map to reader 1. The existing tests already cover the behaviour, and passing unchanged is the check.